When two devices on the data server have the same name, the views and dialogs show the same label for both, so the user cannot tell which one they are looking at. When the data server reports that a device refuses its device-list entry, the report cannot say which of the entry's requests go beyond what the device supports, such as ICP inputs or gain ranges. Devices with duplicate names should show what distinguishes them, in the window's language. A refusal should be explained using the device's own limits.

Today every view takes an object's label from obj.name(), and nothing records that a device shares its data-server name with another. The crawler probably needs to fill in the device's plain name plus an optional identity holding type, serial and data-server number. A negative field means that part is not needed. I'll add a free function, shown_name(object). It falls back to obj.name() unless the object is a device that has that identity. If it has one, it formats a string-table entry with the name and whichever fields apply. When the type is negative, only the number is shown. When the number is negative, type and serial are shown. Otherwise all three are shown. Three string ids keep the wording translatable, which beats building the text by hand. The callers of obj.name() in views and dialogs still need a look so they switch over.

For refusals, the list code compares the entry with the device's current settings. It does not know what the hardware can do. I'll add device::limits(), which runs under the device's own KADC open. It marks NoIcpInputs only when KFindHCPADC succeeds and reports icp as 0. It sets GainRanges only when KGetNumberInputADC succeeds with a positive count. If the device does not open, the result stays default, with nothing claimed.

The records code asks for limits only for devices whose entry is refused. It now sorts by name, then type, then serial, so same-named devices come out in a stable order. Tests should cover each of the three label forms and the plain fallback. They should also check that a failed or zero-valued KADC query leaves limits at their defaults.